When the long-report test fails, the check on the stored crash file compares two strings of about 65 KB and prints both in full. The failure output becomes unreadable. The test should still pin the exact stored content, but it should fail with a short, readable message.

Today the test `ALongReportIsCutAtACharacterAsTheServerKeepsIt` compares the crash file with one EXPECT_EQ. It checks `only_file_in(data.path / "crashes")` against the version header "version: 0.1.0-alpha.11", an empty line, and the first 65'534 characters of the report. When that fails, gtest dumps both sides, and since each is tens of kilobytes, the output is noise. Any difference, even an off-by-one in the cut, is hard to find in it.

My plan is to store both strings in locals. I first compare their sizes with EXPECT_EQ, so a wrong cut shows up as two small numbers. Then I check the content with EXPECT_TRUE on equality and a streamed message saying the file holds the version line, an empty line and the cut report. That keeps the check exact without printing the payloads. I leave the other assertions as they are: the 65'534u pending size, the "sent" outcome, and the captured stdout line.